The learning-record messages are fixed in Japanese. They cover a damaged file that was moved aside, a record that cannot be opened or written, a read-only record, and a record made by a newer version of Key Derby. Because they are hard-coded, they stay in Japanese even when the game is set up to run in English. Other parts of the program now show English when it is chosen, so these dialogs would be the odd ones out. Every message the learning store gives the player should come out in the chosen interface language. Japanese stays the built-in default.

Today every message the learning store builds is a QStringLiteral. These messages are the cause text for a damaged file inside Fail, and the "cannot open" sentence that wraps it. They also include the "cannot write" text and its follow-up in WriteFailed and OpenedReadOnly, the note in Open after a damaged file is set aside under a new name, and the newer-version notice in OpenNewer. A literal is fixed when the program is compiled, so no translator installed at startup can reach it. Those strings end up in problem_, and the player sees whatever is stored there.

The program's entry point now applies an interface language before the first text is made. Other places are moving their strings to QCoreApplication::translate with a context named after the unit, such as "main", "LearningExport", "TrainingMenu" and "PlayerNameScreen". I follow the same pattern here with the context "LearningStore". There is another route the code suggests: tr() through a Q_OBJECT. LearningStore is probably not a QObject, though, and the neighbouring code uses the free translate call, so I keep to that. It needs the QCoreApplication include. The source strings stay exactly the same Japanese, so the built-in language is unchanged and the Japanese text itself can serve as the key.

The placeholders matter. The "cannot open" message keeps its %1 and %2 and is passed through .arg(cause, path_) after translation. That way a translator can reorder the cause and the path without touching code. The damaged-file note likewise keeps %1 for the aside file name. Where a message is built by concatenation, I translate each fragment separately: the two messages that append path_, and FailureMessage prefixed to a follow-up sentence. The leading and trailing "\n" stay inside the translatable text, and translators must keep them. Turning those into single placeholder strings would be cleaner, but it would change the keys and the layout for no gain right now. The cause text from TroubleText and FailureMessage lives elsewhere, and whether it is translated still needs a look.

Each translate call happens when the message is built, not at static initialisation. Since the language is applied near the top of main, before the learning store is ever opened, the right translator is already in place. If the language could later change at runtime, a problem_ built earlier would keep the old language. That is acceptable for a message built once per failure.

A test should pin down a few things. With no translator installed, every message is byte-for-byte the same Japanese as before, including the file path and the aside file name in the right places. With a test translator installed for the "LearningStore" context, the damaged, read-only, write-failed and newer-version messages come out translated with their arguments substituted. The translation catalogue also needs these new entries extracted, probably through whatever lupdate step the project uses.